The simulator's framed serial ROM keeps its own private copies of the boot ROM protocol's values: command codes, the sequence bit, the header size, the sync and "OK" answers and the acknowledge length. The request-style ROM and the host-side UART boot image builder each keep their own copies too, so the two sides can drift apart without anyone noticing. The ROM password is also read with a lenient parse, which quietly turns malformed text into some number. I want one shared description of the protocol that both sides use, and a password parse that tells a bad password apart from a real one.

Right now FramedRom declares its own kWrite, kRead, kRun, kSequenceBit and a 12-byte kHeaderSize in an anonymous namespace. It writes the colon sync answer as the literal {0x01, 0x00} and the hash answer as '#'. It answers sync with 'O', 'K' and the configured digit, and builds acknowledgements with a bare 3 as the length byte. The host code that talks to the real ROM needs exactly these values, and keeping separate copies only works while they happen to match. The request ROM and the boot image builder have the same problem with block types 1 and 4, the 16-byte header, the 128-byte data limit and the 4-byte CRC.

I'm moving all of this into one protocol header, with a namespace for each protocol: framed_rom, request_rom and boot_image. Each user pulls in the names it needs. In FramedRom, `using namespace framed_rom` lets the bodies keep their shape. kHeaderSize becomes kHeaderBytes, the 3 becomes kAcknowledged, and the sync bytes come from kAnnounceColon, kColonAnswer, kAnnounce and kOk. kMaxWords stays local, because it describes this simulated ROM's buffer and is not part of the wire format. I could have pointed the host at the simulator's constants, but that would make the model depend on sim. A neutral header under model/ is the right direction.

The password is the part where behaviour actually changes. The constructor calls std::strtoul(..., 16) on RomPasswordText(). That stops at the first non-hex character, gives 0 for empty text, and then static_cast truncates whatever unsigned long comes back to 32 bits. A typo therefore becomes a plausible password, or zero, and the ROM accepts or refuses frames based on it. I want one parser, shared with the host, that returns an optional. FramedRom then falls back to kNoPassword when the text doesn't parse. I still need to check that kNoPassword behaves sensibly in the locked-frame comparison and is not a value a real host could send by accident. The sim config's PasswordBytes goes away with its declaration and its test, so any remaining callers need to move to whatever the shared header provides for turning password text into bytes.

Edge cases to watch. The colon answer must still be exactly two bytes, 0x01 then 0x00, because Sync compares size first and then content. The "OK" answer is still followed by options_.syncAnswerDigit. Header-size checks in FrameByte and Execute, including the frame[0] < header - 1 length test, must keep their meaning with kHeaderBytes equal to 12. The read acknowledgement length is still a uint8_t built from the acknowledge length plus count. Everything in the request ROM and the image builder should produce the same bytes as before. The image builder's do/while chunking now uses boot_image::kMaxData, and its header-writing helper replaces the local PutBlockHeader, which CRCs the first twelve bytes.

Other files need updating as well. The DFU-side file now includes the header, and every user should include it rather than redefine names. I also need to make sure that `using namespace framed_rom` in the anonymous namespace doesn't clash with nearby names in sim, since names like kHeaderBytes could collide.

For tests, the existing framed ROM tests should pass unchanged, which confirms the sync answers, ack bytes and header handling are identical. I'd add tests for the password parser: valid 8-digit text, empty text, non-hex characters and overly long text should all come back empty rather than as a number. A simulated ROM configured with bad password text should refuse framed traffic in a predictable way. The byte-order expectation that PasswordBytes used to pin (the first digit pair becomes the last byte) should be tested wherever that conversion now lives. The boot image builder should still produce byte-identical images for a sample hex file.